Random numbers for the rules currently go through two layers: each services implementation has its own reseed and fraction calls, and a separate forwarding object adapts them to the random-source interface. Test fakes have to bridge both. The services themselves should serve directly as the game's random source, with one pair of operations.

Today Services declares reseedRandom() and randomFraction(). This file wraps them in free functions ReseedRandom() and RandomFraction(), and in a stateless ThroughServices object whose reseed() and fraction() call those free functions. GameRandom() hands out that object. FakeServices inherits from both Services and RandomSource and forwards one pair of methods to the other. That is two names for the same thing, plus an adapter that exists only to translate between them.

I'll make Services derive from RandomSource. GameRandom() can then return Current() directly, and the adapter and the two free functions go away. Every implementation except FakeServices renames its overrides to reseed() and fraction(). FakeServices drops its extra base and its forwarding pair, and QtServices keeps the same bodies under the new names. Any remaining callers of ReseedRandom or RandomFraction still need a look. A test should check that GameRandom() with fake services installed returns the fake's queued fractions and counts its reseeds.